The traffic box still does work for every line that reaches the log. Each arriving line hands the view a change record, which it adds to a pending string and checks against the document size, even though drawing already waits for a timer. Under heavy serial traffic this per-line cost adds up for no visible gain. A new line should cost the box nothing beyond checking whether a redraw is already scheduled. At redraw time the box should catch up from the log's current text, with the same result on screen as now.

Today `collect` runs on every `appended` signal. It adds the change's `removedDocumentPositions` to `pendingRemovedPositions_` and compares that against `documentPositions()`. If removal would reach past what the document holds, it sets `wholeTextNeeded_`; otherwise it concatenates `change.appended` onto `pendingAppended_`. Only then does it start the timer. So the batching saves repaints, but the bookkeeping still happens per line, and the log must build a change record for each append.

I'd rather work out the step once, when the timer fires. The box keeps `shown_`, the log text it last showed (probably cheap to hold, since QString shares its data), and `shownTotal_`, how many characters the log had taken in by then. On redraw it reads the current text and the log's running total. A mirroring function compares old text, new text and the count added since. From these it derives how much to cut at the front, in document positions as well (CR LF is one block break), and what to append. When more arrived than the log keeps, it asks for the whole text instead. That leaves `wholeTextNeeded_` only for user edits. The slot becomes a bare `scheduleRedraw`. Selection shifting uses the step's removed positions. `clearAll` forgets the shown text.

Elsewhere, the log's signal stops carrying a change. The benchmark that spotted its end marker in appended text has to watch the link's received lines instead. Tests should pin down three things. A viewer that catches up only every few lines still matches the tail exactly, and switches to the whole text exactly when the characters added exceed the text's size. The running total counts every appended character and is zero after clear. The plain text edit still mirrors correctly when a cut lands between CR and LF.